Both programs, the renderer/exporter and the "morva" viewer, already let the environment cap the SIMD level used by the effect kernels. There is no equivalent way to choose which warp implementation runs. That makes it hard to compare or debug warp output across machines. Both entry points should accept that choice from the environment at startup and reject bad values the same way they reject bad SIMD settings.

Right now main in this file calls fx::LimitSimdLevelsFromEnvironment with a string named simdProblem and passes it to Usage if the call fails. The morva viewer's main does the same with a string named problem, but it reports through core::ReportError and exits through core::EndProgram(2). Neither program reads any setting for the warp kernel, so the environment has no way to pick the warp path. I am adding fx::ChooseWarpWayFromEnvironment in fx/warp.h and calling it right after the SIMD check, joined with a short-circuit ||. One problem string serves both checks, so I am renaming it kernelProblem, because it no longer describes only SIMD. Each program keeps its own way of handling the error. Usage stays here, and ReportError with exit code 2 stays in the viewer.

The short-circuit matters. If the SIMD value is bad, the warp choice is never read, and the user sees only the first error. Both checks also run before firstFrame is computed and before any rendering, so a bad value stops the program before any work starts. Tests should set an invalid warp value and check that each program exits through its usual error path with the message. They should also check that a valid value and an unset variable both let the programs start normally.